The driver opens a port by its plain name, so it cannot tell when that name is backed by an entry in the port link folder. When a linked device goes away and comes back, every exchange retries, and each try holds the lock behind a settling pause. The driver should open linked ports through their link and recover from a missing device without stalling other callers.

Today the lookup that finds a port link lives in the anonymous namespace as `LinkedPort`, and only `ResolvePortName` uses it. `ResolvePortName` returns an absolute path unchanged and rejects empty names or names containing '/'. Otherwise it tries a link entry and then falls back to the comN mapping. The driver needs to know whether a link entry exists for its port name and what that entry's path is. Calling `ResolvePortName` cannot answer that, because the comN fallback hides whether a link was found. So I expose the existing lookup itself as `PortLinkPath` and declare it in the header, with a comment saying what it returns. It sits after `PortLinkFolder` and has to sit outside the anonymous namespace. `ResolvePortName` simply calls it under the new name, so its order of choices stays as it is.

The behaviour to keep is exact. The name matches without regard to case. A dangling link is still returned, because opening it is what reports the missing device, and the driver relies on that when it opens a port again after losing it. When the folder is missing or cannot be read, the iteration stops on the error and returns none. Tests should pin a mixed-case match, a dangling link coming back as a path, a missing folder giving none, and `ResolvePortName` still preferring a link over the comN mapping. The driver side, with the retry interval and the first-use pause, changes alongside this.